The table-comparison export builds its options dialog from a hard-coded list of parameter bit numbers and indent markers. If the status count or bit layout changes, the dialog silently shows the wrong checkboxes. Any export should be able to build its option list from the status bits, so the dialog always matches the statuses.

Right now CFormCompareTable::PrepareExport passes CDlgParams the literal list 3, 4, 5, 6, -1, 7, -1, 8, -1, 9, -1, 10. That is four top-level table statuses followed by four indented column statuses, but nothing ties those numbers to ParamBit::ExportTableStatus0, ParamBit::ExportTableColumnStatus0 or CompareStatus::Count. The dialog already knows this shape, so a static helper on CDlgParams fits better than a private one in the form: other comparison forms can reuse it. The helper yields one bit per status from firstBit. If a nested first bit is given, it then yields, for each status, an indent marker followed by that status's nested bit. kIndent serves as the default meaning "no nested options", which is reasonable as long as it is never a valid nested first bit.

The table form then calls StatusOptions(ExportTableStatus0, ExportTableColumnStatus0). The header needs the declaration, and this file needs the CompareStatus include. A test should check that this call gives exactly the old sequence, assuming kIndent is -1 (that still needs a look). It should also check that the call without a nested bit gives only Count consecutive bits.